When the main thread is held up, for example by a display doing slow work on a piece, the message pump's next cycle still hands each display group only one piece. Pieces that came due meanwhile then trickle out late, one per cycle. When a new buffer arrives, the old buffer's undelivered pieces can be lost. On top of that, the pump wakes every millisecond, which costs main-thread CPU. A late pump cycle should catch up with every piece already due, never before its play time, so the pump can wake less often. Cycles asked for through Trigger keep handing out one piece.

Today PumpCycle runs every message-driven connector through RunCycle and then sleeps until kPumpPeriodNs, 1 ms, after the previous wake-up. RunCycle first calls TakeNewBuffer. Then, for each pending group, it calls HandOut once, for one piece of BytesPerUpdate bytes, and ends with OnTrigger. The one-piece-per-cycle rule is why the pace has to be 1 ms: pieces of a 4096-byte stereo 16-bit buffer split into 20 are about 1.13 ms apart. If the main thread stalls, the backlog drains at one piece per wake-up. If a fresh buffer lands first, TakeNewBuffer moves on and the rest of the old buffer is probably never shown.

My plan is to let pump cycles hand out everything that is due, and then double the period to 2 ms. A piece is then at most one period plus wake-up jitter late, and the thread wakes half as often. I don't want to simply shorten the sleep or add extra pump rounds, because neither helps after a long stall and both cost CPU. RunCycle gets an allDue flag, defaulting to false, so Trigger and the other callers keep their one-piece behaviour. PumpCycle passes true. The per-group loop moves out into HandOutDue(now, catchUp), which returns false when a HandOut reports prGone. RunCycle then bails out without OnTrigger, as it does now.

Catch-up only makes sense with m_synchronize on. Without Synchronize every piece is due at once, so catching up would dump the whole buffer in one cycle. In that case I keep one piece per cycle. With catch-up, when m_ready carries kFresh, meaning a successor buffer is waiting, I first drain the due pieces of the buffer in hand, and only then call TakeNewBuffer and hand out from the new one. A display called during that first pass may disable the connector, so I check MayCycle again before taking the new buffer. I also read the clock once, before either pass, and use the same now for both.

The repeat loops need careful stop conditions, because HandOut calls into displays that can do anything. I keep looping only while catchUp is on, the result is prHanded, and the group is still pending. For per-slot groups I also require that group.displays[i] is still the same display, and for all groups that chunk is positive; a zero chunk would otherwise spin forever. BytesPerUpdate is read again for every piece, since a display may change it or leave its slot between pieces. The existing rule for when a group stops being pending stays as it is: prBeyond clears it.

Some comments change with this. The timer-slack note and PumpSleep no longer mention 1 ms, and PumpCycle's description says it hands out every piece due. The header declaration gains the default argument and the helper. The benchmark's comment about the 1 ms floor needs rewording.

For tests, I want a case where the first piece busy-waits until 10 ms of the buffer has played. With the pump, the next cycle should hand out at least eight pieces, all 20 should arrive, and none should be early by lateness. Through two Trigger calls, each cycle should hand out exactly one piece. The play-time test currently asserts that no two 'P' events are adjacent, which no longer holds, so it should report the longest run instead. Its start-stamp check should measure each stamp against the nearest buffer time, because a buffer that a stalled thread never took up leaves no stamp.